The path of the evaluation cache below the state directory is spelled out as "cache"/"evaluate" in several places: the reconciler, status, the Python bindings, evaluate defaults and serve's controller loading. These places can drift apart and split the cache. I want a single shared definition that every caller uses.

Today the reconciler's evaluate_task owns state_cache_dir, which joins "cache"/"evaluate" onto a state directory. The serve controller loader includes that reconciler header only to compute a default cache directory for its inputs. Meanwhile status, the status JSON call, the Python evaluate_all binding and default_eval_cache_dir each rebuild the same path by hand. That duplication is the risk: if one spelling changes, serve and status quietly read and write different caches. Reaching into the reconciler for a path helper is also the wrong dependency.

Rather than make every caller depend on the reconciler, I'll move the helper next to resolve_vrel_dir in the config loader as config::evaluate_cache_dir. Then I'll drop state_cache_dir and its declaration, and point all the callers at the new helper, including evaluate_task's shared condition cache. Where a caller is given an explicit cache_dir, it should still take precedence. A test should check that the helper returns state_dir/"cache"/"evaluate" and that serve's default matches status's default.